When a client path is checked against protected files and the client roots, the path is walked once, and then every permitted root is resolved again in a walk of its own before confinement is judged. The roots the path actually goes through should be resolved in that first walk instead. The check's outcome must not change: judging against those roots must match judging against roots resolved separately.

Today `CheckClientPathAgainst` calls `ResolveEntryAndTarget` on the path when there are protected files. Later it builds an `extra` vector holding `temp` and constructs `PathConfinement(clientPath, extra, clientPath)`. That constructor resolves each root with its own walk, even though the path's walk has usually just passed through the same components and links. The plan is to build the root texts up front with `ExpandRoots(clientPath, ...)`, plus `temp` when it is set, and hand them to the walk. The walk fills in a resolved form for each absolute root whose components start the path, with the path continuing past them. The confinement is then built from those texts, reusing the resolved forms and walking only the others. This is simpler than caching results inside `PathConfinement`, and it answers from the same walk that `HoldsResolved(entry)` already relies on.

There are edge cases. A relative root is not placed and keeps its own walk. A root equal to the whole path is not treated as passed through. A failed walk, such as a link loop, must leave every resolved slot empty. When `protectedCount` is zero there is no walk, so the new constructor resolves everything itself. `temp` is now added only when `clientPath` is non-empty. I probably expect the confinement to matter only with a client path, but the enclosing condition still needs a look. Tests should pin down which roots count as passed through: trailing or doubled slashes, links, `..` and missing components. They should also check that each filled form equals `ResolvePath(root, true)`, and that probes give the same answer as a confinement built from texts alone.